WAVE files whose format tag is not one of the encodings we decode ourselves are refused today, with a message naming the format number, even though libsndfile can decode many of them (GSM 6.10, for example). They should open and play, with samples that match what libsndfile gives for the same file. Where we decode an encoding ourselves, our output should match libsndfile's too. Our MS ADPCM decoder currently differs from libsndfile's by small amounts on some samples, so the same file gives different audio depending on which route reads it.

Today `readFormat` handles a fixed set of tags: MPEG Layer 3, MS ADPCM, and the others before the `default`. Any other tag gets `w.refused` set to "an encoding that is not read (format 0x%04X)", and `inspectWave` returns as soon as `refused` is non-empty. Instead of refusing, I want those files marked with a new `WaveEncoding::Library`, with the raw fmt chunk bytes kept so libsndfile can read the format itself. I'll also record the tag in `w.formatTag` for every file, since knowing the tag helps the caller.

Simply handing the descriptor to libsndfile is tempting, but `inspectWave` already does work libsndfile would have to redo, and may not do the same way. It reads from an offset `start`, handles RF64 and ds64 sizes, streamed data sizes, and odd chunk layouts, and it has already found `dataBegin` and `dataEnd`. So I'll build a small clean header of my own: RIFF, or RIFX when `w.bigEndian` is set, then the saved fmt chunk, an optional fact chunk, and a data chunk header sized to `dataEnd - dataBegin`. The reader on the other side can serve that header from memory and then `pread` the data bytes from where they sit in the file. Chunk bodies of odd length get a pad byte, and sizes are written in the header's own byte order.

The fact chunk matters for some compressed formats, where libsndfile uses it to learn the frame count. So the chunk walk should keep the first non-empty fact chunk it sees. I'll read at most 64 bytes of it, and never past the end of the file (`fileSize - body`). I'll only keep it if the read succeeds.

The header carries 32-bit sizes, so a Library-encoded data chunk near or above 4 GiB cannot be described. For that case I'll return `refusedLayout` and say why, leaving a 4096-byte margin under 0xFFFFFFFF for the header. I won't compute `w.frames` for this encoding, because libsndfile counts the frames. That means the frame counter in the other file should take an already opened `SNDFILE*` and its `SF_INFO`, not duplicate a descriptor and reopen it.

The MS ADPCM mismatch comes from integer arithmetic. We compute the prediction with `/ 256`, which truncates toward zero, where libsndfile floors with a right shift. The two disagree whenever the sum is negative and not a multiple of 256. The step update is similar: libsndfile keeps `delta` in 16 bits, so a large product wraps, and the `max(16, …)` floor then applies to the wrapped value. I'll use `>> 8` for both, and cast the new step through `uint16_t` and then `int16_t` before taking the max, with a comment that this is deliberate.

For testing, the existing comparison against libsndfile across WAV encodings should now include the tags we used to refuse, and MS ADPCM should match exactly. That test also checks reading after a seek to frame 40. libsndfile only seeks in streams it reports as seekable (GSM 6.10 is not), so the test should ask `sf_open` for `info.seekable` and expect an empty tail when the stream is not seekable. Other cases worth pinning down are a RIFX file, a fact chunk with an odd length, and an over-size Library file that is refused with the new message instead of misreporting its length.